A GBK item list whose first name starts with "锘" followed by a character led by 0xBF begins with the same three bytes as the UTF-8 mark. If every later byte also happens to be valid UTF-8, the list reads back as UTF-8 with different rows, or with none. Writing a list and reading it back must always give the rows that were written.

Today ListFileText builds each row and ends it with "\r\n", and returns the result as GBK. The reader probably treats a leading EF BB BF as the UTF-8 mark and then decodes the rest as UTF-8. A GBK text whose first bytes are exactly those three bytes, and whose remainder is also valid UTF-8, cannot be told apart from a real UTF-8 file. Checking only the first name's bytes would not be enough, because the clash needs the whole rest of the text to be valid UTF-8. So I test the whole text on write: if it starts with the mark, the rest passes IsValidUtf8, and the whole passes IsValidGbk, I write it as the mark followed by GbkToUtf8 of the text. That file really is UTF-8, and it reads back as the same names.

Every other list stays GBK, so existing files and readers are unaffected. The test writes the clashing row "\xEF\xBB\xBF\x7C\xD0\xAC" beside an ordinary row. It checks that ParseListFile returns the same rows with skippedLines of 0, and that an ordinary "连衣裙" list still starts with its GBK bytes.